The X11 property helpers and the PointerDevice class carry dead or redundant API. Two helpers list the properties that a null write of each key restores, and nothing calls them any more. PointerDevice also has a separate getter for every identity field. Trim these so the code states each thing once and is easier to keep correct.

speedProperties and accelerationProperties return atom lists for what a null write of the speed or acceleration key puts back. rememberedProperties already covers every property whose first-seen value is kept. My understanding is that callers now go through that list, so the two per-key lists are probably unused. I still need to grep the project to confirm before deleting them and their declarations with the comment in the header. Keeping them risks them drifting away from rememberedProperties with no test noticing.

PointerDevice has the same kind of duplication. Each of product, serialNumber, vendorID, productID and buttonCount just forwards one field of m_client->identity(). I'll replace them all with a single inline identity() that returns the DeviceIdentity. name() will read identity().name directly.

The vendorIDString and productIDString wrappers around hexIdentifier also go away, so any remaining users need a look and should call hexIdentifier on the field themselves. Tests must move to identity().buttonCount and identity().vendorID. The existing expectations, a button count of 3 and a nullopt vendor ID for a mistyped product id, should keep passing unchanged.